When `poll --trace` names a file that cannot be opened for writing, for example `/nonexistent/x.trace`, the user is not told clearly. The poll should still complete and exit 0. At the end, kalvorctl should print on stderr that the trace file cannot be opened for writing, so a missing trace is noticed and not silently lost.

When `poll --trace` is given, the line is polled through a TracingPort that decodes the traffic into the trace file. A bad trace path should not abort the poll, because the trace is only a diagnostic. It should not vanish quietly either. hang_up is the common place every run passes through, even an interrupted one after g_stop is cleared. So after run_engine finishes the disconnect, I check whether e.port() is a TracingPort and whether it has a non-empty trace_error(), and if so I print it to stderr with the "kalvorctl: " prefix. Reporting once at the end, rather than at the point of failure, keeps the message out of the middle of the poll output. It also means it gets said even when the run stops early.

The port's error text probably still needs a look. It has to read "Файл трассировки <path> не открывается для записи", and the port should record it rather than throw. In the existing trace E2E test I run a single-cycle poll against /nonexistent/x.trace with stdout discarded and stderr kept. The test pins exit code 0 and that exact sentence naming the path.